When clients of a coordinated run read --start-at against their own clocks, machines whose clocks disagree start at different moments. Users want to give each client its clock difference from the reference clock. Merging result files should also let users decide whether clients that tested a local folder, clients of other versions, and missing result files are accepted or counted as failures.

Today the options class holds startAtMs, the start time in milliseconds since 1970 UTC, with nothing to correct for a client whose clock runs ahead of or behind the one the time was read on. I am adding an optional clockOffsetMs, meaning this machine's clock minus the reference clock, so the wait can be shifted by that amount. Its sign has to be documented clearly, because reversing it doubles the error instead of cancelling it. Because it is only meaningful alongside --start-at, the run code probably needs to reject it or ignore it when --start-at is absent.

For merge I am adding three switches: allowLocal, allowMixed and missingAsFailed, all off by default. The option table's single merge flag cannot express "merge only", so it becomes a three-way scope, and every existing entry gets rewritten. The parser and usage text then have to respect the scope. Tests should check that run rejects the merge-only switches and merge rejects --clock-offset, that offsets parse correctly, including negative ones, and that a missing result file fails only when missingAsFailed is set.